The team result calculation can only be built from the whole event data object, although all it ever uses from that object is the database connection. The IOF XML result exports are moving to the shared report context, which carries a connection and the event setup but no event data object. As things stand, those exports cannot create a team calculation to rebuild punch lists. The calculation should be constructible from just a database connection, plus the setup and message sink. Existing callers that pass the event data should keep working exactly as before.

TeamCalculation holds a reference to TdmData, and every use of it goes through m_data.connection(). LoadCourseDefinition uses it to load the CourseDefinition, CalculateTeam to read the team row, storeResult to write status and results, and CalculateAllTeams to walk the team table. Nothing else on TdmData is touched. The IOF exports no longer receive TdmData. Their context becomes a ReportContext with a connection member and a setup reached with a dot. So the dependency on TdmData is wider than the class needs, and it blocks that caller.

I'll store a db::Connection reference and add a constructor that takes the connection directly. The existing TdmData constructor will delegate to it through data.connection(), so callers that have the full data object need no changes. I could instead give the exports a TdmData somehow, or have them pass the object around, but that would only spread a dependency the class doesn't need. In the header a forward declaration of db::Connection is enough, because the member is a reference. The local `connection` variables in each method then bind to m_connection, and the SQL stays the same. One thing to check: the connection has to outlive the calculation, as TdmData had to before. The exports probably wrap the calculation in their own helper that holds the ReportContext, so that lifetime is tied to the context.

The export files then drop their include of TeamCalculation.h and uData.h, and reach the calculation and messages through that helper. A test should build a TeamCalculation from a bare connection with a small team table. It should check that CalculateTeam and CalculateAllTeams give the same results and stored statuses as the TdmData-based construction.